Clients writing text to text items of the later device types use their own escape conventions. The file's existing decoders handle other subsets: the equation decoder reads only upper-case letters as hex digits. No decoder matches what these clients send. We need one that turns "\r", "\n", "\\" and "\x" plus two hex digits of either case into bytes. Any other backslash should be dropped and the character after it kept. Output must stay within a byte limit, so written text arrives as the client meant it.

The file already has several text helpers. One is the equation decoder's digit rule, LooseDigit, which maps anything above '9' by subtracting 55. That only works for upper-case hex, so lower case decodes to garbage. Another is EscapeText, which goes the other way. Text written by clients of the later device types needs its own rules. I'd rather not bend UnescapeText, which serves the equation subset and its callers, so I'll add a separate ExpandClientText. It gets a default limit of 99, declared in the header. Hex checking and value go into two small helpers in the anonymous namespace. They accept either case and fold letters with |0x20.

The edge cases follow from the contract. Input stops at the first NUL. A trailing lone backslash ends output. "\x" without two following hex digits is treated like any other pair: the backslash goes, 'x' stays, and nothing is read past the end, so "AB\x4" gives "ABx4". "\\" falls through to the default and yields one backslash. The limit is checked before each output byte, so a 150-character input caps at 99 and a limit of 2 truncates "abc" to "ab". The test should pin all of these, plus mixed-case hex ("\x6a" gives 'j') and an unknown escape like "\Y41". Callers that write text items still need a look so that they use this decoder.